On the biochem page, a long material name pushes the narrow-layout header and the material cards wider than their space, which crowds out nearby controls. Also, every time the detail panel reloads, its scroll position jumps back to the top. Long names should fit their space and stay readable in full, and the reader's scroll place should be kept across reloads.

Today the page header declares m_compactTitle as a plain QLabel. applyLayout sets it to the chosen material's name with setText. A plain label asks for its full text width, so a long name forces the header row wider and squeezes the back button. The material cards use ordinary labels in the same way. In the header I change the title's type to an ElidedLabel, forward-declared, which cuts the text with "…" and keeps the whole name in its tooltip. The page then has to call setFullText instead of setText. I prefer this to word wrap because wrapping makes the header taller and still leaves very long unbroken names too wide. The same label type is being used in the users page and the section header, so this page stays consistent with them.

The detail panel is rebuilt on each reload: a progress ring shows first and the cards are then made anew. Each rebuild resets m_detailScroll to the top. I attach a ScrollKeeper to that scroll area and keep it in m_detailKeeper. I also add m_shownMaterial, starting at -1, to record which material the panel is showing. That lets the code tell a reload of the same material, where the position should be kept, from a switch to another material, where probably it should not. A test should check two things. First, after a reload of the same material the scroll value stays where the user left it. Second, the compact title's full text equals the name even when the visible text is cut.